Messages from the script's SendMsg call go straight to the modem. Pieces the modem refuses are silently dropped, nothing is recorded, and a long text is copied once for every number. SendMsg should go through the same bounded, journaled outbox that alarms use. Each message should carry its phone-book name, script origin and script priority, so it shows in the send record.

Today SendMessage copies params[1] into a std::string and, for each number in the split list, calls QueueText. QueueText cuts the text with SplitForSms and hands the pieces to modem.Enqueue. Whatever the modem refuses is lost. No history entry is written, no name is attached, and the whole call is not treated as one unit. The outbox now owns splitting, bounds, the journal and history, so SendMessage should build one OutboxRequest per number and pass the whole batch to outbox.Queue in a single call. That gives one journal sync per call, and refusals get recorded. OutboxRequest holds the text as a string_view. I can point every request at the host's params[1].textValue instead of copying it, because that text stays valid for the duration of Queue. I have to guard against a null textValue and use an empty view in that case. For each number, I look up the phone book by TelNum to fill in the name, take the number by move, and set the origin to kScriptOrigin and the priority to kPriorityScript.

DispatchAlarm no longer uses QueueText. I still keep QueueText for any other caller, rewritten as a single-request Queue call. Its declaration in the header needs a matching update. The bad_alloc catch stays as it is. Tests should check that one SendMsg call with several numbers produces exactly one Queue call with matching names. They should also cover a null text and unknown numbers, which should get an empty name.